Restoring host state or pasted text mishandles values and blocks it should shrug off. A parameter written with an exponent too long for an int, such as "1e99999999999" or "2.5E-00000000001", does not read as the number it spells. Editor sizes beyond the int range wrap around instead of being held at the editor's limits, so "4294967496" turns into 200. A state block whose declared length cuts the text short, especially just after a UTF-8 lead byte, gets through the completeness check and is parsed anyway. Hosts and other builds can hand over anything, and each of these cases should leave the plugin unchanged and predictable.

Today `readParameterAttribute` takes `getDoubleValue()` straight from the attribute and clamps the result to ±FLT_MAX. The clamp and the `std::isfinite` check cover "inf", "1e400" and text that is not a number. An exponent with more digits than an int can hold is different: the string-to-double conversion probably overflows while it collects the exponent, so the result is finite but wrong rather than infinite. The width and height come from `getIntValue()`, which wraps, so 4294967496 arrives as 200 and passes `jlimit` as a size that looks ordinary.

For the number I plan to rewrite the text before converting it. Leading zeros in the exponent are kept, and an exponent with more than nine significant digits becomes nine nines. "2.5E-00000000001" therefore still means 0.25, "0.5e-99999999999" falls to 0, and "1e99999999999" overflows and is clamped to the top of the range, which reads as 1.0 on Diffusion. For the sizes I want a reader that skips leading whitespace, takes an optional minus sign, and caps the magnitude at 2^31 while it accumulates. It then returns INT_MIN or INT_MAX, and `jlimit` takes the value from there. Trailing text such as "300x" still reads as 300. I could clamp the sizes in floating point after a double conversion, but the saturating reader is simpler and keeps the existing behaviour of "no number reads as 0".

The block problem is a mismatch between what is checked and what is parsed. `setStateInformation` hands `isSafeCompleteXml` the whole buffer at `sizeInBytes`. `getXmlFromBinary` skips an 8-byte header, 4 magic bytes and a little-endian length, and parses only that many bytes of text. A block whose length field is 26 passes the check because the full text ends in a bracket, yet the parser sees text that stops right after `Mix="0.1"`. With a length of 39 it stops just after the lead byte 0xE1 inside the uiHeight value, and the parser reads beyond the text. The check has to look at the same span: the bytes after the header, up to the smaller of the declared length and what is actually there. Blocks of 8 bytes or fewer are rejected outright. `isSafeCompleteXml` should also refuse incomplete UTF-8 sequences, stray continuation bytes and bytes from 0xF8 up. The paste path needs the same care, because `getNumBytesAsUTF8` measures re-encoded text and undercounts broken input, so it should measure the raw bytes with `strlen`.

In the host-state tests I extend the out-of-range case with Diffusion, DiffSize and DiffModRate. They should read 1.0, 0.0 and 0.25, and every parameter's text should stay finite. The editor-size cases should pin "-2147483648" and " -99999999999" to 446, "4294967496" to 547 and "\t 300x" to 300.

Among the blocks that must change nothing I add two whose length byte at offset 4 is patched: to 26, which cuts between attributes, and to 39, which cuts right after the lead byte. The existing loop then checks that neither changes the processor. The text-helper and clipboard tests cover the UTF-8 rules separately.